The application's logo is always drawn the same way, whatever language the user runs in. Chinese users on a simplified Chinese (zh_CN) locale should see the Chinese logo. Everyone else should keep the English one, including traditional Chinese (zh_TW), English and the plain "C" locale. The choice should be made from the system locale at startup. The tests need to be able to check which picture each locale gets without building the whole window.

Today the logo picture is probably fixed in a stylesheet or resource reference, so the locale is never consulted. I want the choice to be a small static helper on Tervix. It takes a locale name and returns the stylesheet text with a url() pointing at either :/Tervix/icon/logo_ch.bmp or :/Tervix/icon/logo_eg.bmp. The window then calls it with the system locale name. I'm not branching inline in the constructor because a pure function over a string can be tested for any locale without changing the process locale, which would be awkward and would leak between test cases. Only zh_CN maps to the Chinese picture. A test on a "zh" prefix would wrongly catch zh_TW, so I match simplified Chinese exactly.

I still need to check that both bitmaps exist in the resource file under those paths, and that the window applies the helper's result where the old stylesheet was set. The test is data-driven over zh_CN, zh_TW, en_US and C. For each, it checks that the returned stylesheet contains the expected url(...) string. It also loads that resource path into a QImage and checks it is not null, so a missing or misnamed resource fails instead of quietly showing a blank logo.